When the hall starts the table client over D-Bus, the client never learns who called it. So it cannot tell when the hall has gone and keeps running after the hall has left the bus. The client should know which hall connection made each call, so it can end once every calling hall is gone.

Today CStartGameDBus is a plain QObject. It turns bus types into the hall's records and hands each call to StartGame, and nothing about the sender survives the call. The new hall-tracking in main needs a caller name for every incoming method call, so it can watch those names and quit when all have left. The natural source is the unique bus name of the message's sender. QDBusContext gives exactly that inside a slot called from the bus, through message().service(). So I make the facade inherit it protectedly, since it is an implementation detail, and emit a Called(QString) signal.

I add a private NoteCall() helper that each slot calls first. It emits Called with the sender's name and does nothing when the slot is not being invoked from the bus (calledFromDBus() is false), such as a direct call. I deliberately keep tracking out of this class: main connects Called to the client-tracking object. A test should check that each bus method emits Called with the caller's unique name.